Diagnostics are placed in the editor by turning the translator's line and tab-expanded column back into bytes, and each range is guessed from the token or character found there. That guess can land in the wrong place. Diagnostic ranges should come directly from the byte places the library reports, and the column-conversion path should no longer exist.

Right now `LineIndex::OffsetOfColumn` and `ColumnCursor::OffsetOf` take a diagnostic's line and column, both counted from 1, and walk the line's bytes. A tab moves to the next multiple of 8 plus 1. The walk returns the `CharacterStart` of the character whose span holds the column. It returns the line's end for a column past that, and 0 for line 0. The analysis then guesses the end from the token that starts there, or else from a single character. The diagnostics now probably carry a byte offset and length, so all that conversion is a round trip that can only lose precision. I'll delete both functions and the cursor class, and update the header comment so it no longer describes the diagnostics' line and column.

Whatever called them has to switch to the byte fields. The analysis code moves to a `BytesOf` that extends a non-empty range's end to at least the end of the character holding its first byte. The tab cases in the round-trip tests go away. Tests should check that a multibyte character still gives a non-empty range, and that an empty diagnostic stays empty.